The rule for naming AVI stream pins is split. Pin mapping uses the stream's stored name (strn) when there is one, but the shared pin-name helper always gives "Stream NN". Pin names should follow a single rule that matches how the recorders' splitter names its pins, so callers cannot disagree.

Today StreamPinName only formats "Stream %02d" from the index. MapDemuxPads does its own check: it uses s.name when that is non-empty and falls back to StreamPinName otherwise. So the stored-name rule exists only in that one caller. Anything else that builds a pin name through the helper gets "Stream 03" for stream 3 when the splitter would actually call it "Camera 4", and the FindPin lookups would then miss. I'm moving the rule into the helper by giving it a storedName parameter that defaults to empty. Existing one-argument calls keep the old formatting, and MapDemuxPads becomes a single call. Other callers that have a stream name on hand probably ought to pass it, and that still needs a look.

The edge case is an empty stored name, which must still fall back to the index form. I'm not trimming or validating the name; it is returned as stored. The test should keep the existing "Stream 05" and "Stream 12" checks and add one where a stored name overrides the index.